When a conversion run is killed partway, it can leave staged temporary files named like .NAME.veltran-XXXXXX behind in the folders it worked on. Today nothing tells the user about them and nothing removes them, so they pile up unnoticed. I want a run to list the strays it comes across, and I want a separate `--clean-staged FOLDER...` mode that removes such leftovers at every depth without converting anything. Separately, when a run puts a missing file back from the staged copy that was still there, it should say so on stderr, worded as "would be" under a dry run.

Right now RunCli expands the paths with ExpandPaths(commandLine.paths, commandLine.filter) and starts converting. Any .NAME.veltran-XXXXXX file left by an earlier killed run goes by without a word. The parser is getting a cleanStaged flag that takes only folders, refuses --from and --to, and cannot be combined with --undo. So RunCli dispatches on it early, right after the undo branch, and hands commandLine.paths to RunCleanStagedCommand, which lives in its own unit like the undo command. That keeps the removal logic out of the conversion path. The usage text promises it removes only regular files of that name that no run is writing. That is the cleaner's job to enforce, and it needs a test with a live run.

For ordinary runs, I would rather have the directory walk collect strays as it goes than run a second walk. So ExpandPaths gains an out-parameter for the strays it meets, and ReportStrays prints them to err right after the request's entries are set. I still need to check that ExpandPaths never lets those strays become conversion entries. PrintNotes also gets outcome.putBack. For each notice it prints the missing path and the staged file's name taken from notice.text. The verb depends on disk.dryRun, and the filename passes through ShownName like the other notes. Tests should cover these cases: --clean-staged with no folder is refused; --clean-staged with --undo is refused; a run over a folder holding a stray lists it without converting it; and the put-back message reads differently under --dry-run.